The condition value field of the function plot logger does not always accept what the program itself writes there. When it writes back a large value such as "1.23457e+36", Start can refuse that text, and the three places that read the field do not agree on which texts count as a number. The field should accept every value a single-precision float can hold, however it is written. It should refuse only a value beyond the largest float, or a text that is no number, such as "1,5".

The condition value is read in three places in this dialog, each in its own way. ReadConditionValue calls ReadTypedNumber with no precision argument. CheckConditionValueText passes NUMBER_SCAN_SINGLE. LoggerCheckSettings reads into a float through ReadNumberField, which probably picks its rule from that float. The single-precision scan rule limits the exponent together with the characters before the E. So a value that is perfectly valid as a float, and that the program writes back in the condition field, can fail the check at Start. Since the logger stores the condition as a float anyway, the right question is only whether the value fits in a float.

I will switch all three reads to NUMBER_SCAN_FLOAT_VALUE and make condition a double in LoggerCheckSettings, so that ReadNumberField takes the same precision explicitly, followed by the blank flag. Widening the single-precision rule itself would be the wrong fix. Other fields probably rely on it, so the new mode is a separate choice. The plot limit fields and the binary dialog's limit fields have the same mismatch and move to the same mode. The table scanner can then drop its ad hoc ReadsInTable helper.

The edge cases are at the ends of the float range. Up to half a unit above FLT_MAX should round to FLT_MAX. "3.5E38", "-1e39" and "1e10000" must be refused rather than turn infinite. A value too small for a float, such as "1e-320", should read as the nearest value a float holds. Blank text must still count as no condition. Tests should check that every format the program writes (%G, %.9G, %E and the others) reads back to the same float for nine digits, and within the digits written for fewer, and that a refusal names the float's range.